The command-line tool can show info about a picture and can convert, rotate and resample it. It cannot cut out a rectangular part. The window application is getting a way to save a cropped part of the held picture, and the same crop should be available from the command line for scripts and batch work. The user gives the corner coordinates as half-open ranges, plus an input and an output file. Pixels are copied exactly, with no blending. A rectangle that is empty or runs off the picture should give a clear error.

The commands file registers info, convert, rotate and resample, each through a CommandRegistration. Sizes are read with parseSize, which rejects anything below 1. That rule is wrong for crop coordinates, because zero is a valid left or top edge. So I want a sibling parser, parseCoordinate. It accepts any whole int32 and rejects empty text and trailing junk with a UsageError that names the argument. I check text.empty() explicitly even though from_chars would already fail on it, so the intent is plain. Negative values pass the parser on purpose: range checking belongs to the raster layer.

The raster side now has copyPart(source, Rect), which throws RangeError with the rectangle and picture size when the part is empty or reaches outside. That lets the command stay thin. It expects six arguments, builds the Rect from X0, Y0, X1, Y1 in the same order as the Rect fields, loads a ScreenBitmap from IN, and saves the copy to OUT. I reuse copyPart rather than writing a loop over pixels here, so the GUI's "save cropped" and the command behave the same. The usage string says "crop X0 Y0 X1 Y1 IN OUT", and the help text spells out the half-open [X0, X1) x [Y0, Y1) convention. I also update the file's header comment.

Tests should pin down several things. A crop must match the source pixel for pixel. A full-picture crop must equal the original. Zero-width and out-of-range rectangles must produce the RangeError messages. Non-numeric or empty coordinates must raise the UsageError. The wrong argument count must be rejected by expectArguments.